When the embedded cloud store is deleted together with its folder, or swapped for another file, while a backend still has it open, the backend keeps reading and writing the file that is gone. Nothing it writes reaches the store at the path, which is where every other process looks, so homes silently drift apart. The next operation should notice this, log that the store was deleted or replaced, and work on whatever is now at the path. If nothing is there, it should work on a fresh, empty store with the usual folder and file permissions, so that sync learns the zone is missing and rebuilds it.

As far as I can tell, the SQLite-backed backend opens its database once and keeps that connection for its whole life. On a POSIX system, removing the folder only unlinks the file. The open connection goes on using the orphaned inode, and SQLite reports no error. A rename over the path works the same way: our connection still points at the old file. The modify succeeds, so nothing upstream ever learns that the data went nowhere. Sync repair cannot work while the backend hides the loss, and the sync-repair work going on alongside this depends on it. One example is a cloud folder deleted under a running sync and then filled again.

I want the backend to check, before each operation, whether the file at the path is still the one it holds open. It would probably compare the file identity, device and inode, of the open handle against the path. If they differ, or the path is missing, it closes the connection and opens the path again, creating the folder and store as a first open would. Reopening on every call would also work, but it throws away the connection cache and costs a lot for a rare event. Waiting for SQLite to return an error would never fire, because unlinked files stay fully usable. The reopen should log "The cloud store was deleted or replaced; it is opened again: " followed by the store path, so the event is visible.

There are two cases to cover. When the folder is deleted, the recreated folder must be 0700 and the file 0600, the same as a first open. The new store is empty, so a save into the zone must come back as a partial error with zoneNotFound, not a success. That error is what makes sync recreate the zone. When the file is replaced, a save of an existing record name must land in the replacement. The replacement already holds "other", so it ends up holding both "other" and "before". Any zone setup that the store's schema needs must also run again on a reopened empty file.

The test covers both cases in one loop with SCOPED_TRACE. In each case it saves "before", then deletes or replaces the store and captures the log. It edits the record and saves it again, then checks the log line and the result. In the deleted case, it also recreates the zone and confirms the save then goes through. Finally, it opens a separate SqliteBackend on the same folder and checks that it sees the same live record names. That last check is the real point: other processes see what this backend wrote.